The application's log files are never rotated, so they keep growing for as long as the program is installed. Administrators want to configure log rotation in the existing INI settings file. The setting should take effect at startup, before anything is logged, in every run mode.

Today main resolves the data folder, which may be overridden by a command-line option through DefinePastaDados. It then prints the start-up line built from CaminhoArquivoIni(), either to std::cout or to std::cerr when --json is set, and only after that dispatches to modes such as verification. Nothing reads a rotation policy, so logging has no limit to obey. The reading of the INI and the applying of the policy belong in a separate config unit, RotacaoLog, which is a parse function plus a setter, in the same style as LinhaInicio. That keeps main to one line.

The call has to come after the data folder is set, because the INI path probably depends on it. It also has to come before the start-up line and any mode dispatch, so that verification and the other modes log under the same policy. A missing INI or a missing section should probably fall back to defaults and not fail startup. Tests should pin down the parsing: defaults, valid values, and malformed values.